Two things are missing on the document class. Replacing an image's content in place leaves no way to record an undo step, so the user cannot undo it. Callers also need to load a document simply by assigning its file name, with the usual before-new notification and the same missing-file warning.

The document class today has hooks for OnBeforeNew, OnAfterNew and OnDropPages, but none that lets the undo list record a change made outside the page editors. The new image ReplaceContent on the object swaps a registered image's record and content in place. It has to announce the step "Modify image " plus the name before it mutates anything. So I add OnObjectUndoStep, a callback taking the caption and the object. A callback keeps the model independent of the undo list, like the other hooks do. The destructor must null it along with the others before ClearDocument runs.

I also add SetUVAFileName, which only forwards to LoadFromFile. That keeps one code path, so OnBeforeNew fires once and a missing file leaves the document untouched with the warning name + " doesn't exist". It does not act like RecordFileName, which only stores the name. Tests should pin three things. The undo callback must fire once, before the replacement, and only for registered images. A missing file name must leave the document unchanged and produce that warning. OnBeforeNew must fire exactly once on a successful load.